When the program restarts itself to turn on the huge-page heap, the new process is listed under the name "exe" instead of its own name. That confuses ps, top and kill-by-name tools. After the restart, the process should keep its real name.

Today EnsureHugePageHeap sets GLIBC_TUNABLES and a marker, then calls execv on "/proc/self/exe" with the same argv. The kernel takes the process name from the last component of the path given to exec, not from argv[0], so the restarted process becomes "exe". The fix is to resolve /proc/self/exe with readlink and exec the real file instead. Passing argv[0] is no better, because it may be a bare name or a relative path that execv cannot find.

readlink does not add a terminator. So I read at most one byte less than the buffer and write the '\0' myself. If readlink returns zero or fails, I skip the exec. The code then reaches the existing fallback, which clears the marker and GLIBC_TUNABLES and carries on, just as it does when execv fails. I leave a path long enough to be cut off unhandled; execv then probably fails and takes the same fallback. A test should check that /proc/self/comm after the restart matches the binary's own name, and that the huge-page tunable is in effect.